When a print job's own auto-levelling ends the job because a bed point lies beyond what the compensation can correct, the main window still blames the sensor. It should name the point, its height and the correctable limit, in the same words the levelling run screen uses.

Right now the run screen learns about an out-of-reach point through a queued connection to sig_levelPointBeyondReach. slot_levelPointBeyondReach stores the point and value in m_beyondPoint and m_beyondValue, and slot_printWorkDelete builds the message from them. The window's print-end path with abort == -2 has none of this, so it always shows the generic sensor text. I could wire the same signal into MainWindow, but then both places would hold their own copy of the state and have to reset it at the right moment. It is simpler to ask the printer directly after the run has ended, through levelPointBeyondReach(&point, &value). By then the point it holds is this run's.

So I drop the slot, the two members and the connection. The text moves into a static beyondReachText(point, value) that shows the point 1-based, the height to two decimals and ±kReach. Both the run screen and MainWindow::slot_printerPrintEnd call it. If the printer reports no such point, each place keeps its old sensor message. The old slot ignored points outside 0..kPoints. I need to check that the printer only reports a valid point, since the text builder no longer range-checks. A test should end a job's levelling on a warped point and expect the window's news to carry the point's text rather than the sensor message.